Some of our sources don't match the house style. Short member functions have their bodies squeezed onto the signature line, and a few statements run past the column width we want. I'd like these files brought in line so reviews stay readable and a formatter check would pass. Behaviour must not change.

Several places break the style. Engine::setNextFrameCallback has its whole body on one line. In ViewController's constructor, the statement that resolves the entry point via reinterpret_cast<AppEntryFunction>(module.resolve(...)) is longer than the width we want. The same patterns show up in the VellixWindow destructor, in the nested ternary passed to hostTrace, and in two QTest::newRow rows of the module-loading test. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit than the team wants. The better fix is to tighten those settings and reformat every affected file in one pass. Hand-editing one file would just drift again.

The work is whitespace only. Every expression, string literal and control path has to stay identical, which matters most in the ternary chain. Reflowing it must not change how it groups. No new tests are needed. The existing engine and view tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.